Opening an input, whether a named file or "-" for standard input, is written out twice: once in the file-rewriting code and once, by hand, in the conversion code. Both should open inputs, report failures and close descriptors the same way, from one place.

In this file, a private class in the anonymous namespace opens a path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It maps kStandardInputName to STDIN_FILENO, records errno when the open fails, and in its destructor closes only descriptors above STDIN_FILENO. So a failed open (-1) and standard input are both left alone. ConvertInput repeats the same open by hand and calls ::close only when the input is not standard input. That is two copies that can drift apart. I considered leaving the class here and copying it again, but that keeps the duplication. Instead I move the declaration into the shared header next to kStandardInputName and define the constructor and destructor in the conversion source.

Here I delete the local copy and drop <fcntl.h>, since nothing in this file calls ::open any more. The remaining uses should still resolve through file_pipeline.h, though I should check that it really brings in that header. Tests should pin down three things: "-" reads standard input and leaves it open, a missing file returns its strerror text, and a named file's descriptor is closed afterwards.